Reloading the clips from the data file leaves the list and what gets saved out of step. After 起動時に戻す the list shows the file's clips, yet closing writes back a clip that no longer appears. After 元に戻す the file's clips are appended to the list, yet closing saves only the file's clips and drops the rest. Closing should save exactly what the list shows. If an append would go past 501 rows, keep the first 501, tell the user how many were not taken, and keep the old file as a backup. Ctrl+C with no row selected should leave the clipboard alone.

Right now the end-to-end reload tests document the mismatch. The clearing test writes four clips, reloads through 表示 > 起動時に戻す, and waits until the list shows A, B and C. Its comment says the table still held D in slot 3, and it expects the close to write all four clips. The appending test starts with A and B, and after 編集 > リストの操作 > 元に戻す it expects the list to show A, B, A, B, C. It then expects the file after the close to hold only A, B, C. So the list and the clip table that the close writes from are two separate things, and a reload changes one without fully changing the other. The stress test has a coverage counter named stepsOutOfStep, which suggests this drift was already known and tolerated.

The cause is probably that the reload fills the list from the file and then handles the table on its own. Clearing leaves stale slots behind. Appending reloads the table from the file instead of from the rows. The fix I want is for a reload to leave the table holding exactly the rows, in order, with every slot past the last row empty. The close then writes what the user sees.

I could instead make the close rebuild its output from the list control. I prefer to keep the table as the source the close writes from and make every reload set it from the rows. That keeps a single write path. The stress model does not follow the same idea yet: after a reload it calls model.LoadFile().

The table's capacity is the limit on rows, and the tests treat it as 501. If an append would go beyond that, the first 501 rows are kept. The user gets a message with the count of rows not taken, built from messages::kTooManyRows with that count. The close that follows keeps the previous file as tavedata.bak, because part of it did not make it into the list. The stress model adds that a backup is not needed when nothing changed, and that once tavedata.bak exists it stays next to the data file. With 300 clips in the file, appending them again gives 600 rows. Keeping 501 means the first 201 of the second copy, and the message should contain 99.

The tests need to pin down the following. After a clearing reload, the close writes A, B, C, and the next start shows A, B, C. For the appending test, I first add a clip X through the edit dialog so the list differs from the file before the reload. The list is then A, B, X, A, B, C; the close writes exactly that and the next start shows it. The 501 test waits for the dialog, checks that its text contains "99", answers it, and checks both the list and the saved file. It also checks that tavedata.bak holds the original 300 clips.

Separately, Ctrl+C with no row selected should not touch the clipboard. To show the lack of change is real and not a missed key, the test first asserts that SelectedRow is -1 and puts "before" on the clipboard. After the keys it expects the clipboard to stay unchanged for a second. It then clicks row 1, sends the same keys, and expects "two" on the clipboard. Whatever copies the selection needs a look to make sure it does nothing when there is no selection.